In the host test code, the step that selects a program and then checks its preset values is written out twice: once in checkPrograms and once in checkFirstProgramChoice. Each copy calls setCurrentProgram, keeps its own lambda listing the parameters that differ from the preset, and pumps until they match. The two copies can drift apart in tolerance, message format or waiting logic. I want a single shared way to select a program and learn which values are still off. Both checks should keep their current behaviour and their current report messages.

Today both checkPrograms and checkFirstProgramChoice do the same thing. They call setCurrentProgram on the plug-in and define a local wrongValues lambda. That lambda walks the preset's values and collects every parameter whose plainValue differs by more than 1.0e-3f, formatted as "id=got (want v) ". Each check then runs pumpUntil, calling settle on the plug-in each time, until the string is empty, and passes the result to report.expect. The only differences are where the preset comes from and the wording of the expectation. The first check looks it up through expected.indexOf, the second uses presets[index]. Duplication like this tends to diverge: someone changes the tolerance or the format in one place and forgets the other.

I plan to split it into two free functions near the other check helpers. The first, valuesOffPreset, takes a ParamMap and a Presets::Preset and returns the mismatch string, with the same format and the same threshold. The second, selectAndWait, takes the Instance, the program index and the preset. It sets the program, pumps with settle until nothing is off, and returns whatever is still off. Returning the string, rather than reporting from inside, keeps the expectation messages at the call sites. The two checks phrase their messages differently, and checkFirstProgramChoice adds the "(its current one)" note. A helper that called report.expect itself would need those strings passed in, and it would hide what each check asserts.

A smaller detail: the old code called wrongValues twice after pumping, once for the condition and once for the detail text. Now the result is computed once and stored in a local. Nothing changes between those two calls, so I expect the same outcome. In checkFirstProgramChoice, wasCurrent still has to be read before selectAndWait is called, because it records whether the program was current before selection. I need to keep that order.

The helper works through in.plugin and in.params where the old code used the local reference p. I'm assuming p refers to *in.plugin in both functions, which seems to be how it's bound, but I'll check that before relying on it. The bypass check in checkPrograms and the thread-notification check in checkFirstProgramChoice stay as they are. The test CLI files are being tidied separately by building the StringArray directly, which doesn't touch this code.

There is no new behaviour to test. The existing program checks are the test. After the refactor they should pass and fail on the same plug-ins, with identical messages and detail strings. A useful sanity check is to break a preset value deliberately and confirm that both checks still report it in the "id=got (want v)" form.